Decoding a still WebP frame has no way to cap how large a frame the caller accepts. A tiny file can declare a huge canvas, and the decoder then works on it. Callers that decode files from strangers need to set a pixel bound through the decode job. A frame above the bound must be refused with its own status before any memory is spent on it.

Right now Decode reads the image header and checks it against the frame's required width and height. Then it builds the OutputTarget and hands off to DecodeVp8l or the lossy path. Nothing caps width × height here, so the only defence is the target size checked further on, and by then the decoders may already have allocated for the frame. The fuzzer works around this by calling WebPGetFeaturesInternal itself and skipping large inputs. The job struct already has spare Reserved words, so I can take one for MaxPixels without changing the struct's size. Zero means no bound, and init leaves it at zero.

The check belongs right after the header consistency test and before the target is built. It uses 64-bit multiplication so the product can't wrap. The comparison is strictly greater, so a frame of exactly MaxPixels still decodes. It returns a new BitstreamLimitExceeded status. Because the check comes before the target is looked at, a one-pixel target with a large frame should come back LimitExceeded, not TargetTooSmall. The fuzz harness should pin that down, and also check that frames within the bound never return LimitExceeded.